The summariesAgreeWithTheSamples test is flaky. After a long export hits damaged summaries, it waits for a new signal that the summary fill has finished. Sometimes the fill finishes while the export is still running, so the wait times out. The test should pass however the two happen to overlap.

After the first fill, the test sets up warnings for unreadable and remade summaries, then runs a long export that meets the damage and writes out sample by sample. Afterwards it calls filled.wait(5000), which only returns true for an emission that arrives after the call. The export wakes the fill, though, and the fill can finish and emit while the export is still going. In that case the emission has already happened, nothing more comes, and the wait fails even though the fill worked.

So I'll record filled.count() just before the export block. After the export I'll use QTRY_VERIFY_WITH_TIMEOUT(filled.count() > fills, 5000). That accepts an emission during the export or after it, and keeps the same 5000 ms limit. I'll also extend the comment to say the fill may finish first. The later checks stay unchanged: summary_fill is empty, SummaryFill::trusted(), and the charts match.